When the font cache names a FIFO as a font file, or when the cache file itself is a FIFO or a symbolic link to one, startup hangs forever. It waits on an open() that no writer will ever finish. A cache entry can name anything, and the cache is only an optimisation, so it must never cause a wait. Any of these cases should count as an unusable cache. The program should fall back to fontconfig, draw the same fonts as a start without a cache, and not block. Tests should cover each case.

Right now a face is opened by handing its path to FT_New_Face, which opens the file itself with a blocking open(). For an ordinary font that is fine. But the path comes from the cache, and a hostile or stale entry could point at a FIFO with no writer. That open() never returns. The cache file is exposed to the same wait: reading a FIFO put in its place, or a link to one, blocks before any of the magic or key checks can reject it. The existing "named wrongly" case only tests a missing file, where open() fails at once, so the hang has not been caught.

I don't want to special-case FIFOs by looking at the path first, because the thing at the path can change between the check and the open. Instead I'll open the font without blocking, fstat the descriptor, and accept it only if it is a regular file. Then I map it read-only and give FreeType the bytes through FT_New_Memory_Face, which matches how FreeType maps files itself. A regular-file helper of this kind is also being shared with the portal picture reader. Font paths follow links, since installed fonts are often symlinks. The cache file refuses them, as its header now says.

There are a few edge cases. A zero-length file, or one larger than FT_Long can hold, is refused before mmap. The mapping must outlive the face, so it goes in LoadedFace ahead of the face member; members are destroyed in reverse order, so the face goes first. The facesByFile slot should only be filled once both the mapping and the face have succeeded.

In the test, I'll move the loop that rewrites every "f\t" entry's path into a helper, nameFontFilesAs, so the missing-file case and a new FIFO case can share it. I'll add two more cases: a FIFO in the cache file's place, and a symlink to a FIFO. Each case still has to draw what a cache-less start draws. A regression here would show up as a hung test rather than a failure, which is clear enough. mkfifo may need its header included in the test, so I still need to check that.